Several files in the code base have line wrapping and alignment that disagree with the project's formatter. Long conditions and initializer lists break at odd points, and trailing comments and macro values are padded into columns. Running the formatter therefore leaves noisy churn. The whole tree should match what the formatter produces, without any change in behaviour, so that later real changes give clean diffs.

In QUORShareDBUnPack, the loop that checks each string offset splits its condition across two lines. The check requires the offset to be at least kHeader, below cbSize, and followed by a NUL found by memchr. The formatter puts that whole condition on one line, because it fits within the configured column limit. The fields array of pointers to szName through szReadList is also wrapped differently from the formatter's output, which aligns it into two rows of three. I take the formatter's output as it is and do not hand-tune the layout. Hand edits would drift again on the next run.

This is whitespace only. The bounds check, the error path with QUOR_ERR_BAD_RECORD_FORMAT and the return of -1, the order of the fields, and the way the strings are copied down from the top of the block all stay the same. Other sources and headers get the same treatment in the same pass: unpadded #defines and comments, rejoined calls and signatures, and a labelled closing namespace brace. No test is needed beyond a build and the existing suite, plus a check that the formatter then reports nothing to change.